When every node below its fair share has full recording slots, live rooms that nobody's lease holds stay unwatched. Nodes should take such rooms above their share rather than leave them unwatched. For that, the store's cluster size needs to report how many monitored rooms no lease holds now.

Today ClusterSize tells a node only how many rooms are monitored and how many nodes are alive. A node claims rooms only while it is below its fair share and has a free slot. So rooms nobody holds can sit unclaimed when the nodes below their share have no free slots. The membership logic needs a count of rooms no lease holds. I am adding unheldRooms to ClusterSize, and each store backend's Size has to fill it in. Probably that means counting monitored rooms with no live lease, judged by the lease time passed in.

The store test is parameterised over every backend, so it is the place to pin the count down. While two live nodes hold all four rooms, unheldRooms is 0. After node "b" lets its lease lapse and is no longer alive, the three rooms it held count as unheld. One room still held by A is not counted. Both checks go in the existing test, next to the aliveNodes assertions.